Several data-driven tests in this suite carry columns that hold the same value in every row: the leftover temporary file's name and mode, and the umask in the new-file permissions test. A reader has to scan each row to see which values matter, and the lambda that builds the leftover rows hides what differs between cases. One test also checks its "nothing left to complain about" claim twice, once by parsing the bytes directly. The tests should state only what each row varies, so their intent is plain, without losing any check they make.

Today leftoversOfInterruptedWrites_data declares five columns: name, mode, bytes, lockHeld and removed. Every row passes the same file name, "runeboard.conf.aB3xY9", and the same mode, 0600, through a local lambda called row. Only bytes, lockHeld and removed change between the rows "cut short mid-line", "not settings" and "while a write holds the lock". Likewise newFilesFollowTheUmask_data has a umask column that is 077 in both rows, while existing and expected are the values that actually differ. The fixed values are dressed up as parameters, which suggests a variation the tests never exercise.

My plan is to move the constants into the test bodies and drop their columns. The file name goes straight into config.dir.filePath, and fchmod gets 0600 directly. For the umask test, ::umask(077) is called with the literal. Once the name and mode columns are gone, the row lambda does nothing useful, so each row can be written with QTest::newRow and the three remaining values. The "not settings" row needs its literal wrapped in QByteArray, because the column type is QByteArray and a bare string literal would not stream into it correctly. I also want the comment above leftoversOfInterruptedWrites to say why the name and mode are fixed: they are how QSaveFile names its temporary file, and it is private. That fact is what the detection depends on, so keeping it in the comment preserves the information the columns used to suggest.

I considered the other direction: keeping the columns and adding rows that vary them, such as a different mode or a name that does not match the pattern. That would be new coverage, a separate decision about what the cleanup should recognise. This change should not quietly widen or narrow what is tested. Collapsing the columns keeps exactly the cases that exist now.

In the earlier test, the file is checked with IniFormat::parse(config.bytes()).rejectedLines.isEmpty(), and then it is read again with a SettingsStore and the "Cannot read all" message count is compared. If the store reports unparseable lines through that message, and it probably does, then the second read already proves there are no rejected lines. I drop the direct parse and extend the comment to say the re-read finds no line it cannot parse either. Before I remove it, I still need to confirm that the store's warning really covers rejected lines. I also need to check whether IniFormat is used elsewhere in this file, since an include might become unused.

A neighbouring test file has the same kind of noise in firstRunChoosesMainByLanguage_data. A loop over languages plus a separate row is being replaced by a stringRows call that gives each row an explicit name. That includes "none" for the empty language, which previously produced a row with an empty name. It is worth keeping the two files consistent in spirit, although the helper there is string-only and does not fit the int and bool columns here.

What must still hold afterwards: the cut-short file is removed when no writer holds the lock, the non-settings file stays, and the cut file stays while the lock is held. A new file created under umask 077 ends up 0600, and an existing 0640 file keeps 0640. The row names stay the same, so any filtered runs by name keep working. I will run the suite to confirm the same rows pass.